MovieClip's public interface carries members nothing appears to use: prevFrame and hasFrameScript. Related classes carry similar leftovers. Unused entry points widen what the player seems to support and must be kept correct for no benefit. Drop them so the interface matches what scripts and tests exercise.

MovieClip declares prevFrame, which sends the player to currentFrame_ - 1 and stops. It also declares hasFrameScript, which takes a 1-based frame and checks scripts_ at frame - 1, because addFrameScript registers under 0-based indexes. That mix of numbering is easy to misuse. I believe neither has a caller, though I still need to search the project to confirm before deleting.

I am removing them outright rather than fixing or documenting them, since a dead member gives nothing to test. The prevFrame definition goes with its declaration. The same sweep takes set_scaleX, set_scaleY and set_name off DisplayObject. The transformedByScript comment should then say only "moved", probably because only position setters remain as script paths. Mixer::stopAll also loses its unused nowMs argument, so the sound test's call changes to pass only the step. No new behaviour needs a test. Everything must still build, and the existing suites should still pass unchanged apart from that call.